A CAA record's tag is shown as if it can only hold letters and digits. A record read off the wire can carry any octets in its tag, though. In the styles other than Readable the tag should be written so every octet survives and can be read back, as the value already is.

Today TzvDnsCAARecord::DataText passes the tag through DnsSafeText(Tag, false) whatever the style. Its comment says no style changes the tag because it is letters and digits only. That holds for a well-formed tag, but the parser does not enforce it. A tag with unprintable bytes, a quote or a backslash is then probably shown in a way that cannot be read back exactly. The value already goes through DnsQuotedText with the style, so only the tag ignores it.

DnsQuotedText is not the right fit, because the tag is an unquoted token. I am adding a helper beside it, DnsEscapedText. For Readable it keeps the current DnsSafeText(text, false) output, so that style does not change. For other styles it escapes each non-printable byte with AppendEscapedByte and puts a backslash before a quote or a backslash. I still need to check whether IsPrintableAscii counts a space as printable, since a bare space would split the token. Tests should cover a normal tag, which should come out the same, and tags holding a control byte, a quote and a backslash in each style.